The toolbar tests leave the process changed after they finish. The fixture points XDG_CONFIG_HOME and TMPDIR at a temporary folder but only unsets TMPDIR afterwards, so XDG_CONFIG_HOME keeps naming a folder that no longer exists. The test that blocks the config folder never restores it. The icon test unsets TMPDIR instead of giving back its earlier value. The application identifier and cached preference domains also outlive the test. Every test should leave the environment and preference state as it found them, so tests in one run do not depend on their order.

Right now the MainToolbar fixture calls setenv for TMPDIR and XDG_CONFIG_HOME in SetUp. In TearDown it rebuilds the lists and calls unsetenv("TMPDIR"), and that is all. XDG_CONFIG_HOME is never put back, so it keeps pointing into a TempDir that is deleted with the fixture. AFailedPreferenceSynchronisationFailsCreateAfterTheToolbarIsShown sets it again to a plain file and never restores it. TearDown also leaves the identifier set to "com.brindle.mapsmith", with preference domains still cached from the test's folder. The ToolbarImages test calls unsetenv("TMPDIR") at its end. That does not restore the variable: if TMPDIR was set before, it is now gone.

Other fixtures save and restore by hand with getenv/setenv, and three of them get it slightly wrong in the same way. They restore an unset variable as an empty string. I would rather not copy that. I'll use testenv::ScopedEnv, the guard the other fixtures are moving to. It remembers each variable's earlier value, including "was unset", and puts it back when it is destroyed. I'll make it a member declared after `dir`. Members are destroyed in reverse order, so the environment is restored before the temporary folder is removed, and every env.Set in a test body is covered too, including the blocked-folder test. TearDown then only has to undo what an environment guard cannot. It sets the identifier back to "" so it is the program's own again, and calls ResetPreferenceDomains so the domains read from the test's folder are dropped. That matches what the CarbonToolbar fixture does.

The ToolbarImages test is a plain TEST and needs TMPDIR restored partway through. The checks after the conversion look at the folder and should run with the environment already back. So I hold the guard in a std::optional built with std::in_place and call reset() where unsetenv used to be. If the test ends early, the optional still restores the variable when it goes out of scope.

To check this, the toolbar tests should run in one process in any order, mixed with the preference tests. A test that reads XDG_CONFIG_HOME or TMPDIR after a toolbar test should see the values from before it ran, with an unset variable still unset. No test should find the toolbar's identifier or cached domains left over from an earlier one.